The simulated part's height field shows what was cut, but it does not show which block cut each cell. The setup sheet now keeps the field and the faults. To point a reader at the line of the program that shaped a given spot, each cell needs the block of the move that last lowered it. That record has to be the same every time. Moves the cutter holds back and cuts later must not make a cell name a different block than cutting every move in program order would name.

Today the Cutter lowers cells in the HeightField and counts volume and faults, but it records nothing about who did the lowering. It also holds moves back: defer keeps, per footprint Key, only the deepest level pass and the helices no level pass covers yet. flush then cuts them by walking m_held, a std::map keyed on the footprint. So held moves are cut in key order, not program order. For heights alone that is fine, because the class comment says the field is the same as cutting every move. For "which block last lowered this cell" it is not fine. Two held moves on overlapping footprints could be cut in either order, and the later cut would claim the cell.

I want the caller to hand over a vector, one int32 per cell. Inside cut, when a cell is actually lowered (gone > 0), its entry is set to move.place.block. The vector is indexed r * columns + c, the same layout the field uses. I'll take it by pointer, kept in m_cutBy and set through markCutBy, so callers that don't care pay nothing. The pointer stays null and every existing path in cut behaves as before.

The fast paths in cut are the catch. faultFree and span skip the per-cell lambda when a span cannot hold a fault, and those skips would miss cells that should be noted. So when m_cutBy is set, I make faultFree false and make span go cell by cell. That is slower, but only for callers who asked for the record. I could write the block in the span's bulk loop instead. That means duplicating the "was it lowered" test there, and going through cell keeps one place that decides what counts as removed.

For order, I'll give each move a sequence number. m_order increments in apply for every move, and deferred moves are stored as Pending{order, move} in Held::level and Held::helices instead of a bare SimMove. The lowest lambda in defer then reads through p.move. flush gathers pointers to every pending level pass and helix together with its tool, sorts them by order, and cuts them in that order. Only after all the cuts does it reset each Held, so the pointers stay valid while sorting and cutting. I thought about changing m_held into an insertion-ordered container. But the map is how footprints are looked up, and a move replacing held.level should take its own, later place anyway, so a sort at flush time is simpler.

Edge cases to watch. A move lifted straight up from where the tool stood returns early and removes nothing, so it names no cell. A move whose surface is at or above the cell (s >= h) leaves the entry alone, and so does a cell that gone says lowered nothing. The block is narrowed to int32, which I assume is ample. The caller sizes the vector to columns * rows; probably the simulation setup does that when it wants the record.

A test should cut a program twice, once with holding in play and once in a way that cuts every move as it comes, and check that the cutBy vectors match. Overlapping held footprints are the part that matters, with a later block deeper on one cell. It should also check that heights, volume and faults are unchanged when markCutBy is used, so the slow path agrees with the fast one.